A request on the network thread either writes its body to a file or keeps it whole in memory, where the page timeout and the in-memory size cap apply. A long or endless stream, such as audio that plays as it comes, cannot be consumed that way. It would be cut off by the timeout or the cap, and it would pile up in memory. Callers need a way to receive a successful body in pieces as it arrives, without keeping it. They also need a way to stop the transfer early.

Today the header lets an HttpRequest name a targetFile. Without one, the body goes into memory and is bounded by HttpLimits::pageTimeout and maxMemoryBody. The transfer code arms CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE whenever there is no target file and the limit is not 0, so a stream gets killed after the timeout or at the cap. I am adding a third mode to the request: a std::function that takes a std::string_view block. It needs <functional> and <string_view>. A callback is easier than adding a new file-like target, because the consumer decides what to do with each block. Its bool return doubles as a cancel signal. When it returns false, the transfer fails with HttpFailure::Other.

There are edge cases to handle. The sink is used only when there is no target file, and only for a 2xx answer. An HTTP error page is still kept in memory, so failure reporting does not change. The decision belongs in BeginBody, once the status is known. Both the timeout and the size cap have to be skipped when a sink is set, and the pageTimeout comment should say so. Callers should know the sink runs on the network thread. Tests should check three things. Blocks arrive in order and the body stays empty. A false return ends the transfer as failed. A 404 still returns its page. A sink transfer must outlast pageTimeout.